In a two-copy game, starting a New Game after a word has been played resets the table on both copies, but only the copy whose player started it properly forgets the last game. On the other copy the words box and the game's flags can carry over, so the two copies disagree from the first move. Both copies should begin the new game from the same clean state: table set up, per-game flags cleared, and words box empty.

Today `onNewGame` clears the per-game state inline, mixed in with the dialog, the toss and the rack drawing. It sets `gameOn`, `firstScoreDoubles`, `tilePicked`, `firstWordPlayed`, `wordRejected` and `hintShown`, starts counting turns, zeroes `lastPlaced[1]` and `lastPlaced[2]`, calls `setUpTable` and clears `ui.wordsBox.text`. None of that can be reused by the copy that only hears of the new game, so that copy probably keeps `firstWordPlayed` and the old words box from the previous game. I also see state this block never touches: `slotPicked` and `blankInUse` are not reset, and only two entries of `lastPlaced` are zeroed.

I'll pull the reset into one function declared in the header, `startAfresh(Board&)`. It will set up the table, set `gameOn`, start the turn count, reset every per-game flag, value-initialise `slotPicked`, `lastPlaced` and `blankInUse` whole, and clear the words box. `onNewGame` keeps the parts that belong only to the starting copy: the `ask` prompt, the toss, the start-side overrides, sending `formSetup` and the blank-box messages, and `handTurnTo`. I still need to check that the handler for the incoming new-game message on the peer calls `startAfresh` too, and wire it in if not. `gameOn` now gets set after the toss rather than before, but the toss reads only the random value, `twoPlayer` and the two start boxes, so the result doesn't change. The scenario test should play a word on both copies, check that `firstWordPlayed` holds on each, start a New Game from the other side, and require the two words boxes to match.